The SBML tests repeat the same fork-and-wait code in several places: the memory-limited load test, the save-as-nobody helper, and a local runner in another test file. Each copy handles flushing and exceptions slightly differently. The tests should share one runner with consistent behaviour, so that a fix made in one place applies everywhere.

Right now load_in_child flushes stdout itself. It then forks, redirects stdout in the child, and catches anything thrown, exiting 97 on an exception. It waits for the child and returns its exit status, or -1 when the child did not exit. exit_status_as_nobody does the same but does not flush before forking, so anything still buffered could be written twice. It also has no catch, so an exception in the child could unwind back into the test runner. A third file has its own exit_status_of that exits 96 on a throw. I'll move that runner into the shared SBML test helper header as an inline function and have both callers wrap their child work in a lambda that returns a code instead of calling _exit.

The shared version flushes before fork, and it flushes again in the child before _exit. load_in_child needs that second flush, because its output goes to the redirected file. A thrown exception now gives 96 instead of 97, so I have to check that no test expects 97. The 99 setup-failure codes stay the same. The header needs sys/wait.h and functional. The existing tests should still pass, with exit codes other than the thrown case and the captured output unchanged.